Every optimum or sweep-value request always runs the refinement pass and builds its large tables, even when the caller does not want it. For very large type counts this wastes memory or fails outright. Requests should be able to skip refinement, and the server should honour that choice.

Right now answerOptimum and answerSweepValue build a ModelRun from request.economy alone. ModelRun always constructs its refinement workspace, and computeModel always calls refineSchedule. A caller asking for an optimum at many types therefore pays for the value layers and utility tables that refinement needs, whether it wants them or not. ModelRun now takes a refine flag. When the flag is off, it keeps no workspace and computeModel marks the refinement NotRun. These two handlers only have to pass that choice through. I carry it on the request as request.refine instead of inventing a server-side default, so the caller decides, just as the CLI lets its user do with --no-refinement.

The request types still need a look. refine has to exist there, be parsed from the message, and default to true so existing clients get the same results. Anything downstream that reads run->refinement or the workspace must handle NotRun. Tests should check that a request with refine false completes and reports the refinement as not run, and that the default behaves as before.